Several test sources, this one among them, no longer match the project's configured formatter. One trailing comment is misaligned, and one expectation runs past the line limit. The output of the formatter should be applied without changing behaviour, so formatting checks pass and future diffs stay clean.

In this test file, two spots drift from the formatter's style. The comment after kBackground sits three columns off from the comment after kSprings, which is the longer declaration just below it. The EXPECT_EQ on calcdin::verticalSprings(...).size() against code.hasModalVerticalSpring() is a single over-long line. The same kind of drift probably appears across the other test files and the header that holds the kOption constants: misaligned trailing comments, and long argument lists or initializer tables that need rewrapping. So this is one pass over every affected file, not a local edit.

I only want whitespace and line-break changes. I'll align the comment so it starts in the same column as the kSprings one, and break the EXPECT_EQ after its first argument so the expected value sits on a continuation line. No values, strings or conditions change. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.